When a save puts books over an existing accounting file, the replaced books can be lost for good. This happens when new books take an existing file's name, or books are saved under another file's name. That file should first be kept as a dated generation, and as the backup copy if it has none. The save should go on only if the keeping worked, and should say why otherwise.

Today the backup header offers RefreshBackup, which keeps dated generations and the backup copy on open. It also offers KeepDamagedCopy, BackupExists and restoring from the backup. Nothing covers the moment a save replaces one file's books with different books. The file about to be overwritten may never have had a backup made, since the next open's refresh would be the first to make one. So I am declaring KeepReplacedFile next to these functions, returning BackupResult so the caller can stop the save and show the error.

The function should work like RefreshBackup. It keeps the file as a generation through KeepGeneration, and it copies the file to the backup only when no backup file exists. A backup that is already there, from the last open, stays as it is. A missing file counts as success. A bad name, or a path that is not a regular file, is a failure. An old generation that cannot be deleted should not block the save, as long as the newest generation matches the file's content. Asking twice should also keep the file only once. Tests should pin down:
- the generation name and its content;
- the backup being made only when absent;
- idempotence when asked again;
- a failure under a small file-size limit.
Callers in the save path still need a look to call it first.